Opening a bundled document looks in the working folder, beside the program, and then in the installed documents folder. That last location is worked out here on its own instead of from the program's shared idea of where installed data lives, so the two could disagree.

Today `shellOpen` tries three folders in order: `QDir::currentPath()`, the application directory, and a folder built by joining the application directory with the compile-time `VELMORA_DOCDIR_FROM_BINDIR` path. The first folder where the document is a regular file gets passed to `Toolkit().OpenDocument`. Building the installed path inline ties this function to the build macro. Any other code that needs the installed data folder would have to repeat the same join, and the copies could drift apart.

I'll ask `InstalledDataFolder(programFolder)` from `app/InstalledProgram.h` for the third folder and drop the local `installedDocuments` variable. The search order and the `isFile` check stay as they are. I need to check that this function gives the same result the macro join gave, probably resolving relative to the program folder. A test should put a document only in the installed data folder and confirm it opens. It should also check that a copy in the current folder still takes precedence.